The spooler functions that down, restore or rewrite a queue each take the queue's name as a bare string. From that name each one builds the queue's store directory path and its record file name again, and replacePrintcapEntry even pulls the queue out of the form tree. Each caller can therefore end up naming a different directory or file for the same queue. I want these operations to take one already-resolved queue, so the directory they control, the record they clear and the blocks they rewrite all refer to the same thing.

Right now takeQueueDown, restoreQueueSwitches and replacePrintcapEntry work from a const char* name, or from the tree alone. Inside them, helpers like controlUser, giveStatusFile and clearEarlierRecord each call openStoreDirectory(queueDirPath(queue)) on their own. clearEarlierRecord also assembles "." + queue + ".unfinished" by hand. The same path logic is spread across several places, and each one re-derives a directory that the caller had probably already checked.

I'll pass a QueueFolder by const reference. It is only forward-declared in this header, so the header stays light. The helpers then call queue.openDirectory(), queue.fileName() and queue.dirPath(), and use queue.c_str() wherever lpc needs the name on its argv. I could have left the string signatures and wrapped the name at each entry point. That would still build the folder in several places, so I'm threading the object all the way down instead. replacePrintcapEntry now gets the queue from its caller rather than from the tree. Its comment should say that it still takes the device, aliases and description from the tree and checks them itself. queueSwitches, checkQueueStatus and lpstatQueueIsFree keep their string parameter. They don't touch the store directory.

Every caller has to change, including the spooler tests, which should go through a queueFolder("q1") helper. lpc down q1 is still issued, with the down text under BSD lpc. The unfinished record is written before the down. A failed removal or change leaves both printcap files byte-for-byte as they were. Control commands still run as the owner of the queue's directory.